Each test suite that runs against every FTP server lists vsftpd, proftpd and pure-ftpd by hand. Each one also repeats its own lambda that strips the dash from "pure-ftpd" to get a valid test name. Adding a server, or changing how names are cleaned, means editing every suite. I want one shared list of servers and one naming rule.

The listing suite's INSTANTIATE_TEST_SUITE_P spells out the three FtpDaemonKind values itself. It also builds the test name in a lambda: it takes DaemonName, then removes '-' with std::remove and erase, because gtest names can't hold a dash. The run suite has the same block, and the dot-denied suite's CaseName does the same stripping before it adds the security suffix. The cause is simple duplication. I'm putting both pieces in the test support header: an inline constexpr array of every kind, passed to ::testing::ValuesIn, and a DaemonTestName that returns the dashless name.

I'm keeping DaemonName itself unchanged, since it probably feeds paths or binary names where "pure-ftpd" must stay as it is. Test names must not change. They stay "vsftpd", "proftpd" and "pureftpd", so any existing gtest filters still match. A quick check is that the listed test names are the same before and after.